The picture cache only takes picture bytes. Every caller must first read a prize or wheel picture file into memory and hand over a QByteArray. Each cache entry then keeps those bytes for as long as it lives, beside the decoded image. For large photo files this doubles the memory held. It also means files are read even when a decode is already cached.

A picture file should instead be named by its path and identity. It should be read only when it actually has to be decoded, and its bytes should never be kept afterwards. Pictures given as bytes should keep working as before. It should also be possible to ask how many picture bytes the cache is still holding.

Today PictureCache::picture and pictureWhenReady take a QByteArray. The Decoded entry and the Pending background job both store that array. find() first looks for an entry sharing the same buffer, meaning the same constData and size. If none matches, it compares contents wherever the lengths agree. So a file-backed picture is read by the caller and its bytes stay alive inside the cache entry. Matching a fresh read of the same file also costs a full content comparison.

The root cause is that bytes are the only key the cache knows. I want to key on a PictureSource that is either a file or in-memory bytes. Equality lives in PictureSource itself: a file compares by path and identity, and bytes compare by shared buffer or content. That lets find() become a single loop over operator==. I could keep the byte API and have callers drop their copies, but the cache entry would still pin the array, so that option doesn't help.

decode() takes the source and calls source.bytes() into a local array. For a background decode this happens on the worker thread. The array dies when decode returns, and Decoded keeps only the source. The empty check in picture() becomes source.isEmpty(). The header comment needs rewriting to describe file matching and the fact that file bytes are not kept. I will add heldBytes(), which sums bytes only for sources where holdsBytes() is true. It counts both stored entries and pending jobs, since a pending job also pins its bytes. One edge case is a file that fails to decode: it is cached as failed under its source, the same way bytes failures are cached today.

Callers change along with the cache. StageWindow::setBackgroundPicture and the wheel style picture setter take a PictureSource, and slots probably expose pictureSource() instead of raw bytes. The stage test can no longer count file reads through the prize picture files, and probably no longer needs that include. A test should pin that ticking the wheel keeps each slot's source equal to what it was and leaves decodeCount unchanged, since no decode means no read. Another check worth adding is that heldBytes() stays at zero when only file sources are shown.